The summary's speed columns come from a hand-kept list of minutes that repeats the speeds the practice dialog already offers. If the offered speeds ever change, the summary quietly drifts out of step. The columns should follow the one list of speeds, keeping their fastest-first order.

Today kSummaryColumnMinutes is a literal array of 2, 5, 10, 15 and 20. The cell code matches each group's speed against speedText of these minutes, and the benchmark fillers draw speeds from kSpeedMinutes. So two lists describe the same set, and nothing ties them together. I want to derive the columns from kSpeedMinutes at compile time with a constexpr lambda that copies it and applies std::reverse. That lambda needs <algorithm> and a constexpr std::reverse, which is probably C++20. The reversal assumes kSpeedMinutes runs slowest first, so I still need to check its order.

kSummaryColumns stays a hand-written 6, meaning one column per speed plus the level's total. A static_assert that the speed count plus one equals kSummaryColumns would catch drift there. A test should pin down that the columns are exactly kSpeedMinutes reversed, fastest first, and that the summary cells still land in the same columns. Separately, I am moving the summing helper into a shared ScoreSum type and the benchmark fill loops into a shared filler.